Two printer choices fail users today. Typing a queue name in a different case, such as "second" for "Second", is refused as an unknown printer, although CUPS itself accepts queue names in any case. And when no printer is given and the server has no default printer, for example because the default queue was deleted, the run does not tell the user what to do or which printers exist. Wanted: a name that matches exactly one queue ignoring case selects that queue. With no default, the run fails as a usage error and lists the printers to choose from.

Right now choosePrinter returns printers.defaultPrinterName() straight away when no printer is requested. A named printer is accepted only on an exact match in printerNames(). Anything else gets "there is no printer named ... ; the printers are: ..." and an empty result. So "sECOND" is refused even though CUPS would route it to "Second". And a server whose default queue was removed gives the user no list to pick from at the point where they most need one.

For the case problem I accept a case-insensitive match only when exactly one queue matches. CUPS treats names case-insensitively, so two queues that differ only in case would be odd. If they did exist, choosing between them silently would be wrong, and falling through to the existing "no printer named" message is the honest answer. I keep the exact match first, so the common path stays as it is. For the empty request I list the names first and then ask defaultPrinterIfAny, rather than calling defaultPrinterName directly. Listing first means a server that does not answer fails at the listing, inside the existing EngineError handling. It also means that when there is no default I already have the names for the message. The "(none)" or comma-joined list is now needed in two messages, so I factor it into one small helper. The --printer help text should also say the name may be in any case.

In this test file I add one test for both behaviours. Printing with "-p sECOND" on two-sheets.ods must exit 0 and produce exactly one new job on Second that contains ONE-TEXT. For the missing default, the realistic way to get there is the one users hit. I add a throwaway queue "Spare" with lpadmin, make it the default, then delete it, which leaves the server without a default. A plain run with --yes must then exit 2 and mention "there is no default printer" along with "Office, Second". I restore Office as the default right after the run and before any assertion, so a failing comparison cannot leave later tests without a default printer. The lpadmin calls go through a small lambda that waits for the process and checks its exit code, so a setup failure shows up as a failed QVERIFY rather than a confusing later result.

Many existing runs here pass no --yes, while the report test already does. I add --yes to the printing and PDF runs so that none of them depends on answering a confirmation. That way a run's outcome comes only from what each test checks. This covers the copies, duplex, pages, bordered form, active sheet, full disk, paused and rejecting queue, and dangling-link cases. I also rewrap a couple of long argument lists while I'm there.

Elsewhere, the server-address message should name the port when CUPS_SERVER points at a non-standard one. A sibling test is planned for "127.0.0.1:9", where nothing listens: the listing must fail with exit 2 and the address must appear in the report. That belongs in the other test file and in the CUPS job code, which builds the "No CUPS print server answers at" message.

Edge cases worth keeping in mind: an empty printer list prints "(none)" in both messages. I should still check how defaultPrinterIfAny reports a default that names a vanished queue. The restore step assumes Office was the default before the test, which matches the surrounding setup but deserves a quick look.